The Diagram page in the console's detail tabs doesn't show the selected device's diagram. Nothing connects the detail tabs to the diagram painter. Selecting a device and opening the Diagram tab should show the same picture the diagram module paints. It should be sized to that page's own client area, not the whole tab area.

This file already has MakeDiagramEnv, which builds a DiagramEnv from the context and a canvas rectangle. The ConsoleCallPoints struct is gaining a paintDiagramTab slot (Canvas, DeviceNode, full flag) so the detail tabs can paint page 1. Nothing fills that slot yet, so I am adding an installer here that sets it. The installer only captures ctx, so its lambda needs the main window to exist when it is called, not when it is installed. I take the area from mainWindow's tabPage(kTabDiagram) contentsRect, not from tabArea(). All pages share one size, and the Diagram page's client rectangle is what the page actually paints into. If mainWindow is null, I fall back to an empty rectangle instead of dereferencing it.

Main and the diagram test fixture have to call the installer after InstallDetailTabs and before StartConsole. The diagram test's page helper should switch to the same page rectangle. The test should then select the Diagram tab and call refreshDetailTabs(1). It should assert that the page surface equals PaintPage for the selected device.